Installing or uninstalling hashes the same large files again and again. Each put or remove digests the bytes of everything we write to the place, even when the size already shows they differ. It also reads and digests the file on disk on every look, even when nothing has touched it since the last look. The programs are megabytes, so one run does a lot of needless reading and hashing. I want each file on disk read only as often as it actually changes. I want each payload's digest worked out at most once, and only when the sizes match. Ownership verdicts must not change.

Today `Wanted::content()` computes a fresh `sha256_hex` of the bytes on every call. `put` and `remove` take their "also ours" and "we write" lists as `Content`, so callers must hash every candidate before the first check. `put` also hashes `wanted` itself once, before the first check, for the list and for its own entry. `find` has no memory, so each `file_facts_in` or `path_facts` call opens the file and digests it whole. `is_ours` compares the found content with the list by exact `Content` equality, which needs a digest on both sides.

There are two costs to remove: hashing what we write, and reading what is on disk. For the first, I make `content()` return a const reference to a value it works out once and keeps in a mutable optional. The spans become `std::span<const Wanted>`, so `is_ours` can look at the payload before any digest. If either side is a link, only the targets are compared. Otherwise the byte size goes first, and `content()` is asked for only when the sizes agree. In the common case, a program of a different length, nothing is hashed. I also reorder `is_ours` to check the record before the list. A place in a folder with no `Installation` used to return NotOurs only after the list had been checked, so a null `entries` that skips the record test and falls through to the list gives the same verdicts.

For the second cost, I could keep digests in `Owner` by path alone, but a user may edit a file between looks. Instead the win layer gets a stamp: device, inode, size, and modification and status-change times. `file_facts_in` and `path_facts` take an optional earlier result and return it unchanged when a fresh `fstat` gives the same stamp. Otherwise they read the file and store the new stamp. Including ctime matters, because a user can set mtime back but not ctime. `find` takes an optional cache of earlier results keyed by `place.full().string()`, and `Owner` holds one and calls it through `look`. Plain `find` with no cache behaves as before, so other callers keep working.

Edge cases. Our own write in `put` replaces the file, so its inode or ctime probably changes and the next look re-reads it. I rely on the stamp for that rather than clearing the cache there, though `forget` still needs a look. Only successful looks are cached. A missing file or an error does not overwrite an earlier entry, and the next look simply misses the stamp test. The stamp is the only staleness check; the comment on `PathFacts` marks it as a regular file's. The cached digest on `Wanted` lives with each copy. `put` copies `also_ours` into its own vector, so those copies may each hash once on a size match. `wanted` itself is the caller's object, so its `content()` at record time is kept.

Other changes follow. The header gains the cache struct with its `<map>` include, the new `find` signature, the mutable member on `Wanted`, `Owner::look` and the member holding the cache. The stamp struct goes into the win header, `stamp_of` into its implementation, and `fstat` into `file_facts_in`. Callers that built `Content` lists must now pass `Wanted` values. The ownership test table moves to `Wanted`, with a link case built from a target path.

Tests should keep every verdict in the ownership table unchanged under the new list type. A same-target link counts as ours, and a same-size but different-bytes file does not. A second look at an untouched file should give identical facts. Rewriting the file, even at the same size with mtime restored, must give the new digest. A test should also check that `content()` keeps returning the value it worked out first.